The table behaviour suite only ever runs against a SQLite table file. The PostgreSQL engine is supposed to behave the same way through the public API, but it gets only a few hand-copied cases in its own suite, such as index orders and FindKey. Edits, inserts, key violations, conflicting posts, refresh, closed-table errors and the rest go unchecked on a server table. Every table case should run on both a table file and a server table, so that any difference between the engines shows up as a failing case named after the engine.

Today `TableTest` derives from `DataTest`, and its `SetUp` builds "users.db" from `SampleUsers()` in the temporary directory. All its cases are `TEST_F`, so they see only the file engine. The places suite already runs on both engines. It declares its own `Engine` enum, derives from `DataTest` and `WithParamInterface<Engine>`, connects to a fresh database from `SharedPgServer()` when the parameter is `Server`, and names its instantiations with an inline lambda. The PostgreSQL suite repeats a couple of table cases by hand on a table called "users". So server coverage of the table API is thin, and some of it is copied.

Rather than copy the parameter machinery a second time, I'll lift it into the shared fixture. There will be an `EngineTest` that does the `DataTest` setup and, on `Server`, connects to a new server database. Next to it go the `Engine` enum and an `EngineName` function that gives "File" or "Server". `PlacesTest` then derives from it and loses its enum and lambda. `TableTest` derives from it too, every case becomes `TEST_P`, and the suite is instantiated over both values with `EngineName`. Because `makeUsers("users.db", ...)` already runs on either connection in the places suite, the table setup can stay as it is. The copied order and FindKey cases in the PostgreSQL suite can go. That suite keeps the filter and password cases, run on both engines, plus what only a server has.

Two cases assume a file, and I need to handle them. The insert case renames the "Password" column from outside the table. It does this with `RawConnection(path("users.db"))` and SQL that names the SQLite table `data`. A server table is neither a file nor probably called `data`. So I want a fixture helper that runs a statement from a second connection on whichever engine is in force. It should take the table as it is called in "dbTest" and fill a `{table}` placeholder with that engine's name for it. I still need to check how the server names the table behind "users.db" and quote it to match.

The closed-table settings case compares `FileName()` to `path("users.db")`. On a server, `FileName()` is the connection URI, then "#", then the table name, as the places suite's `starts_with("postgresql://")` check suggests. So `EngineTest` gets `tableName(file)`. It returns `location_ + "#" + file` when `onServer()` is true, and `TableFileName(location_, file)` otherwise. The same case relies on the driver adding ".db" when you call `SetTableName("users")`. That only holds for files, because a server table's name is taken as given. So the case passes "users" on `File` and "users.db" on `Server`, with a comment saying why. It still expects the same `FileName()` either way.

Other cases lean on details that may differ between engines. One is the bytewise order of "Amy", "Bob", "amy". Others are `UserId` assignment (the test expects 6 after five rows), the key violation leaving six names, and rows changed by another connection for refresh and the post-conflict cases. Those other-connection cases also use some out-of-band writer. Wherever they do, it has to go through the same engine-neutral helper, or they will quietly check the file while the table under test is on the server. I'll look at each of them.

What the tests should pin down is unchanged: the same expectations, now required to hold on both engines, with each case's name ending in "File" or "Server". The closed-table case should prove that `FileName()` reports the engine's own form of the name, before and after reopening. The insert case should prove that a committed insert leaves insert state on the server as well, even when reading the row back fails.